In the sequence view, deleting a table can leave its attachment row empty, and that row is then hidden. The current item can then land on a hidden template or attachment row. The focus should move to the nearest row the user can actually see, and the selection should follow it.

In DeleteTable I delete the node while the tree's signals are blocked. When the parent is an attachment row with no visible children left, I hide it. After that I call handleSelection on whatever tree->currentItem() is. The tree widget moves the current item to the next row by itself, and in the sequence view that row can be hidden. It can be a template row or the attachment row I just hid, so the user loses sight of the focus. I don't want to rely on that automatic move. Before deleting, I record the node's index under its parent. Afterwards I search for a visible neighbour at that position: first the next visible sibling, then the previous one, then the parent.

If the parent is hidden, the search climbs one level and uses the parent's own index. At the top level with nothing visible it returns null, and I leave the current item alone. Because this runs before handleSelection, the selection follows the new row. The test deletes the last table in an attachment row. It should pin down three things: the current item exists, it is not hidden, and SelectedTableId is 1.